When the application restarts, an earlier run that still has a live file search running never winds down. The search keeps going, its results can still reach the abandoned program, and it keeps that run held. Stopping a run should end its live searches, and a search started by a run that has already stopped should not begin.

Today `start_search` builds the predicate and then posts work to the main thread. If the object is still alive, that work replaces any current query and starts the new one, taking `hold` with it. A live search never ends by itself, so nothing ends it when the run is left behind. It goes on keeping the run held and may still deliver results. `call_from_host` now refuses a stopped run, which keeps results from starting script work, but the search itself would still run and keep the hold. The interpretation now offers `on_stop`, so the plan is to register a hook owned by `weak_from_this()`. The hook posts `stop_search` to the main thread, where the query is managed.

There is also a race. If the run stops after the hook is registered but before the posted start runs, the start has to do nothing, so it also checks `is_stopped()`. If the run has already stopped, `on_stop` calls the hook at once, and that path is covered too. Because the hook is keyed on the object's weak owner, it is dropped when the object goes away. A test should stop the run mid-search and check that the query ends and the hold is released. It should also stop the run before the main-thread start runs and check that no query begins.